When a station turns compression on for a connected AX.25 link, the link layer has nothing that actually compresses outgoing I-frame data or decompresses incoming data, so the setting does nothing useful. Wanted: compressed I-frames that carry the data intact and in order, and a peer that recognises compressed traffic and turns compression on itself.

Today the LinkLayer constructor only stores the clock, the ports and the station calls. Its hooks_ member has compress and decompress slots, but nothing fills them, so a link whose params.compress is set has no codec to call. I plan to set both hooks in the constructor, wrapping compress_frame_data and decompress_frame_data from the compression header. The compress hook returns an optional, and I always wrap the result as present. That keeps the hook's contract for other users while making the built-in codec always answer. I still need to check how the send path treats a compressed result that is larger than the input.

The test connects the pair, sets compress on A's terminal, and sends forty copies of a repetitive CQ line. It checks that B receives exactly that text. It checks that every I-frame A puts on the air carries kPidCompressed with a data field under 256 bytes, and that at least one such frame went out. It also checks that B's params.compress ends up true, which is the peer-activation behaviour.